When a price or margin year file unpacks but lacks a whole header, the archive keeps that year as empty. Every later question then gets no records for that year, and charts silently miss it. Such a year should not be kept, so the next question fetches it again.

Today FetchYear returns kErrorRead right away only when the index does not reach End. If End succeeds but HasHeader is false, it still moves the index into years[year] and returns kErrorRead. That first error looks like a failure, but the year now counts as loaded. After that, every later issue is answered from an empty year with no bars. The test encodes this: keptEmpty marks the price and margin files, whose second Ask returns 0 after one request. I fold the header check into the early return, so a headerless year is not stored. This matches what already happens after a failed download or a full disk, and the class comment should state this one rule.

The cost is a new fetch on every question while the file stays broken. I accept that, because per the new comment each question then goes on to the pages. The test should drop keptEmpty and expect kErrorRead twice for all five files, with exactly two requests each.